Diagnostics for failed file operations in the image-format readers and writers (QX2 chunk map rebuild, JPEG 2000 input/output, side-file handling) describe the OS error with `strerror`. That text can be unreliable when other threads hit errors at the same time. Error descriptions in these traces and reasons should stay correct under concurrent use, with the same messages as today.

In `CLxFileChunker::CreateMissingChunkMap`, when `m_file.FlushFile` or `writer.FlushAndCloseFile` fails, the trace prints the failing call and `strerror(errno)`. The JP2 code does the same in its traces and in the `why` strings it builds. `strerror` may hand back a shared static buffer. These paths run in code that uses fork locks and can decode or write on several threads, so one thread's message could carry another thread's text. `strerror_r` is the obvious fix, but it comes in XSI and GNU forms with different return types. Calling it directly at each site would mean repeating that platform handling.

I want one helper in the debugging headers that returns text for a given error number, probably backed by a per-thread buffer, and I will use it everywhere `strerror` appears. The argument is still read at the call, so `errno` is taken at the same point as before. The format strings keep `%hs`, so the helper must return a narrow C string. It must also behave sensibly for unknown error values. Tests should check that a known errno such as ENOENT gives its usual text and an out-of-range value gives something non-empty. They should also check that two threads formatting different errors each get their own text. Other `strerror` uses in the project probably still need a look.